Logging in the communication code is noisy to write and read. Every call repeats the full singleton access and the module tag, as in Logger::GetInstance().WriteLog(COMM_MODULE, level, message), and the converter code repeats the same pattern for CONVERTER_MODULE errors. Messages are often long concatenations, so the boilerplate pushes the real content onto wrapped lines. Call sites should state only the level and the message while still logging under the right module. The messages themselves, their levels and their module must stay exactly as they are today.

Right now the packet processor logs in its destructor, in Start when thread creation fails and after it succeeds, in Push when the queue grows past queueLimit_ and the oldest packet is popped, and in ConvertOne when the converter throws. Each of these spells out Logger::GetInstance().WriteLog(COMM_MODULE, ...). The version and topic-name checks, the data-type checks and ClientSockets::SendPacket do the same. The module argument never varies within the communication code, so it is pure repetition, and there is always a chance someone passes the wrong module.

I'll route these through a thin helper, LogComm(level, message), that forwards to the logger with COMM_MODULE fixed. The converter side only ever logs errors at the spots I'm touching, so LogConverterError(message) fixes both module and level there. I'm choosing small forwarding functions over a macro so the arguments are evaluated once and type-checked. I'm also not changing Logger's interface, because other modules probably still call WriteLog directly. Where the helpers are declared, and whether every file that uses them includes that header, still needs a look.

The message strings and levels stay untouched: Debug for creation and removal, Warn for queue overflow and topic type mismatch, Error for the rest. The helpers must take the message in a form that accepts both std::string and the EXCEPTION_TEXT constant, which ConvertOne passes bare in its catch (...) branch. A test should capture log output and check that an overflowing Push still produces one Warn entry under the communication module with the same text. It should also check that a converter allocation failure is still logged as an Error under the converter module.